The Jet test fixture can only feed makejet a rows file named relative to the fixtures directory. An absolute path, such as one a test writes into its scratch folder, is glued onto that directory and points nowhere. It should accept either form.

When `rows` is not empty, `make` builds makejet's standard input path by pasting `JET_FIXTURES`, a slash and `rows` together. That works for a bare fixture name. An absolute `rows` produces a nonsense path, and makejet then fails to start. A trailing slash on the macro also produces a doubled separator. Tests that want to generate their rows on the fly, probably for the new conversion cases, need to pass a full path.

I'll let `QDir(JET_FIXTURES).filePath(rows)` do the joining. It returns an absolute `rows` unchanged and joins a relative one with a single separator, so existing callers keep reading the same fixture file. Special-casing absolute paths by hand would repeat what `QDir` already does. The only other change this file needs is including `QDir`. A test should check that a relative fixture name still reaches makejet and that an absolute scratch path is used as given.